The game room screen sits on the shared table scene, and it needs two things that scene cannot give today. The exit "X" corner button should take a player back to the lobby from a room, with a fitting tooltip, instead of always meaning "Exit Marvenlot". The room also needs to load a map group from the "data" package other than the fixed "Map0000" one.

Right now TableScene::BeginUI creates the exit corner button through AddCornerButton and throws the returned pointer away. A derived scene has no handle to it, so it cannot change the tooltip or check which button was pressed. Also, LoadMapScene hardcodes u"Map0000" when it looks up the group in the "data" package, so any other map layout would need a copy of the whole function. I will keep the pointer in a private exitButton_ member. It starts as nullptr and is set in BeginUI, and a const ExitButton() accessor returns it. The header comment says it is null before the UI exists, so SceneRoomGame::CreateUI checks for null before calling SetTooltip(u"To Lobby"). For the map, I add a group parameter that defaults to u"Map0000". That way the existing callers keep working without edits, and I don't need an overload.

The header only needs a forward declaration of gui::Button. I have to update the comment on LoadMapScene too. A test should check two things. First, ExitButton() is null before BeginUI and non-null after it. Second, LoadMapScene with a missing group returns false, while the default still finds Map0000.